The IniDocument tests carry a whole separate test case just to check that a Windows-1252 value such as "caf\xE9" reads back as "café". It is one assertion about malformed input. We want it to sit with the related checks, so the suite stays compact while losing no coverage.

Today the Windows-1252 conversion is checked in its own TEST, Windows1252FilesAreConverted. It parses "[S]\nname=caf\xE9\n" and expects readString to return "café". MalformedValuesGiveTheDefault already covers input that is not clean, so the check fits there. I am folding the same kind of small case into neighbours elsewhere too: the tall-screen gutter check, the closed-only RecentColours position write, and the refused colour store. I'll write it as one line that parses inline and reads back, rather than keeping a named local.

The assertion stays exactly the same: the same bytes in, the same expected UTF-8 out, through the public parse and readString path. Only the location changes. One trade-off is that a conversion failure will now show up under the malformed-values test name. The EXPECT_EQ message still shows both strings, so that should be enough to diagnose it. Nothing in production code needs to change.